Copying a selection that contains a table puts plain text on the clipboard in which the table cells don't come out as tab-separated values with one line per row. Pasting into a spreadsheet or text editor loses the table's structure. Copy should keep the RTF and give plain text where each row is one line of tab-separated cells.

Today the main window's copy handler builds the clipboard data itself. It takes the frame's GetSelText for the plain text and SaveToStream with forClipboard for the "text/rtf" data, so the text carries no knowledge of table rows and cells. Only the viewer knows the document model well enough to join cells with tabs and end each row with a line break. So I give the viewer a method that returns the selection's mime data, or null when nothing is selected. It holds the RTF written without links and colours plus the table-aware plain text. A thin method puts that data on the clipboard and reports false without a selection. The frame interface gets a virtual whose default keeps the old behaviour, and the RTF frame forwards to the viewer. The main window then just asks the active view's viewer.

The edge cases are spanned cells and a selection that starts inside a table. Spanned cells probably rely on placeholders keeping the column-span flag when they are copied or cloned. A selection inside a table should take only the cells it touches. A test should check that select-all yields text where each table row is one line of tab-separated cells with CRLF line ends, including Cyrillic, and that the RTF parses back to the same content. It should also check that with no selection the result is null, and that a partial selection inside the table lands on the clipboard.